The project build logic (full build, conditional build with its dependency check, clean, compiler version update) lives in the Qt document class. It reaches the application through the Qt-facing ProjectHost and shows messages straight through the prompt service with Qt widgets as owners. Because of that, the build cannot be used or tested without the Qt application layer. I want the build to live in the core layer and depend only on a host interface free of Qt. The application object and test hosts should still serve it, and questions and messages should behave as they do now.

Today ProjectHost declares everything itself. It has OnFileSaveAll, GetOutputCtrl, GetAppSettings and PumpMessages as pure virtuals, alongside Qt-bound members such as UpdatePlcViews and GetProgramFolder returning QString. The build members of CStrandworkDoc fetch the host through GetProjectHost and call these. The document calls ui::Prompt directly with ui::MB_ flags and MainWindow() as the owner. All of this ties the build to projectui, so the build cannot move into core while it needs ProjectHost.

My plan is to make ProjectHost derive from a core::DocumentHost that holds the Qt-free part: the output window, the settings, the event pump and save-all. ProjectHost keeps the rest, not all of it Qt-specific, such as CloseProject. Dropping the four declarations from ProjectHost is then safe, because implementers still override them through the base. For ProgramFolder I add an override returning std::u16string, built on GetProgramFolder. I also add an Ask override that takes core::AskOwner and the core style constants and answers through the prompt service. The owner is the main window, or none for AskOwner::None. A static AskWithPrompt gives the same answer when no host is installed, so a document used on its own still gets its message box. I considered a separate adapter object, but letting ProjectHost be the DocumentHost is simpler, since the application and the test hosts already implement it. The destructor becomes an override.

Other work follows from this. The build moves into core::ProjectBuild, reached through a site that supplies the host and the project path. CStrandworkDoc forwards its build flags to that object. Its prompts switch to projtext::Ask with ASK_/ANSWER_ constants. Tests should pin down three things: that the core answer codes and style bits map one-to-one onto the prompt's; that AskOwner::None really passes no owner (the save/load exception path); and that the host-less path of projtext::Ask still shows the message.